The follow-the-greens logic is being split into separate route-drawing and session files. Those need to place one green at a ground point, darken every lit string, and take all greens off the ground before their objects change. Today only the greens file can do any of this.

Right now the greens file probes the ground and places one instance through `placeAt`, which sits in its anonymous namespace. Its only caller is `ftgSpawnStr`. The header exposes `ftgDestroyStr`, `ftgDestroyArcs` and `ftgClearAllStrings`, and nothing between them. The new route file builds junction arcs point by point, so it needs the same probe-and-place step. The session tick needs to darken the lit strings without the full clear, because it handles arcs and server state on its own. I will take `placeAt` out of the namespace, rename it `ftgPlaceGreen` and declare it in the header. Its contract stays the same: it returns true when the probe hits, and `*out` may be null when instance creation fails.

I am also adding two walkers over `g_ftgStrs`. `ftgDarkenLit` clears `lit` and destroys the instances. `ftgUnplaceAll` destroys the arcs and every string's instances but leaves `lit` set, so the next draw places the strings again after a band change, a brightness reload or a light-object reload. Reimplementing placement in the route file would duplicate the probe, so I reuse it. A test should check that `ftgUnplaceAll` keeps `lit` while emptying `inst`, and that `ftgDarkenLit` skips unlit strings.